The terminal sources are formatted by hand and inconsistently. Trailing comments are padded unevenly, some lines run past 100 columns, and include groups are split differently from file to file. Bring every file to one uniform, tool-reproducible style, so that later diffs show only real changes and not whitespace noise.

In this struct the trailing comments on the application-wide values are padded by hand. The comments on `sharedMatricula`, `employeeKindPrefix` and `biometricMode` sit one column further right than their neighbours need, and `operatorCode` is padded to line up with the cash flags. Elsewhere, long declarations and expressions run past 100 columns, and a blank line separates the Qt includes from the standard headers. None of this is wrong; it is simply not what the formatter produces. So I run the project's formatter over the tree instead of adjusting each file by hand. That way the result can be reproduced and kept.

Whatever the formatter decides about comment alignment, I take as it comes. That includes giving `operatorCode` a single space while `cashOpen` and `cashToday` align with each other. Hand-tweaking it would only drift again. Nothing semantic moves: the member types, default initialisers and comment texts all stay the same. The only thing worth pinning down is that the build is unchanged and that rerunning the formatter leaves every file as it is.